The benchmark's marshalling and stat-call figures swing widely when the machine is busy with other work. Wall-clock MB/s and calls/s then fall for reasons unrelated to our code, and the "enciphered is N× slower than raw QRX1" and "bare vs stat call" goals pass or fail by chance. I want each side's processor cost reported alongside the wall-clock marshalling rates, the cipher comparison also made on processor time, and the stat-call comparison made robust against bursts of outside load. The goals should stay judgeable on a shared machine.

Today `marshal_rate` forks a writer child, reads the file set back over a loopback connection `reps` times, and returns bytes over wall time. `qrx1_rate` does the same for the bare key stream in one process. The comparison line divides one wall rate by the other. Both processes of a marshal run share the machine with whatever else is running, so a busy scheduler shows up as a slow codec. The stat section runs 2000 stat calls, then 2000 bare TCP round trips, once each after a 100-call warm-up. A burst of load during one of the two runs skews the ratio in either direction.

For marshalling I want to know what each side would achieve with a processor of its own. `getrusage` gives that. I add a small `cpu_seconds(who)` that sums user and system time, seconds plus microseconds. The parent takes `RUSAGE_SELF` and `RUSAGE_CHILDREN` readings before it listens and forks. After the transfer it reads its own time again. It reads the children's time only after `waitpid`, because `RUSAGE_CHILDREN` covers only children that have been waited for. Reading it before the wait would give nothing. Dividing the set's bytes times `reps` by each delta gives a writer rate and a reader rate. I keep them in file-level globals, `writer_cpu_rate` and `reader_cpu_rate`, rather than changing the return type. `main` copies them right after each call, because the enciphered run overwrites them. `qrx1_rate` gets the same treatment into `raw_cpu_rate`, measured around the XOR loop only, so the copy setup isn't charged.

The cipher goal then has two readings. The wall-clock ratio stays as it was. The new one divides the raw cipher's processor rate by the slower side's processor rate in the enciphered run, `std::min(ew, er)`. The slower side bounds throughput when each side has its own core, so that is the fair comparison. The self reading includes the fork and the listen setup, and the child's includes its connect. Over several reps of a multi-MiB set that overhead should be small, but it biases the processor rates slightly low rather than high.

For the stat calls, processor time is the wrong tool. The cost is mostly waiting on the peer and the loopback stack, not our own cycles. Instead I split the work into 6 rounds of 400 calls and alternate stat and bare rounds. I keep the best rate of each. Alternating means a stretch of outside load tends to hit both measurements rather than just one. Taking the best is the usual way to estimate the uncontended cost. The warm-up drops to 50 calls for each. The header line now says "best of 6 rounds of 400 calls" so the output describes what was measured.

`<algorithm>` is needed for `std::min` and `std::max`, and `<sys/resource.h>` for `getrusage`. The printed lines change. The clear and enciphered lines gain per-side processor rates, the raw line gains its processor rate, and a separate line states both ratios against the goal of at most 2.

Since this is a benchmark, what needs checking is that the output is coherent. Each processor-time rate should be at least roughly the matching wall rate, since a side cannot use more processor time than wall time when it runs on one thread. The writer rate should also be finite and nonzero, which confirms the children's reading is taken after the wait. Running the benchmark under an artificial load, the processor-based cipher ratio and the best-of-rounds stat ratio should stay much steadier than the wall-clock figures.